The test helper that drains a named pipe on a background thread can hang or lose its wake-up in some tests. It needs a writer to release the reader's blocking open, but it looks the pipe up by path. If the code under test renames or removes the pipe, that wake-up never arrives and the join blocks. The wake-up can also fire before the reader thread has even started its open. The helper should always finish reliably, even when the pipe has been moved away from its path.

Today `FifoReader` starts a thread that does a blocking `open(O_RDONLY)` on `fifo_` and then reads until EOF. When the test ends, `finish()` opens the same path once with `O_WRONLY | O_NONBLOCK`, closes it, and joins the thread. There are two ways this goes wrong. First, a non-blocking write open of a FIFO fails when no reader has it open yet. So if `finish()` runs before the thread reaches its `open`, the single attempt does nothing and the thread then blocks forever. Second, if the code under test has renamed the FIFO, or replaced the path with something else, opening `fifo_` no longer reaches the pipe at all.

I will keep a path-only handle on the pipe, opened with `O_PATH | O_CLOEXEC` in the constructor. `O_PATH` means this handle does not count as a reader or a writer. `finish()` will reopen the pipe through `/proc/self/fd/<handle>`, which still reaches it after a rename. It will also retry: the reader thread sets an atomic `opened_` flag once its `open` returns, and `finish()` keeps opening and closing the write end, sleeping 1 ms between attempts, until that flag is set. I set the flag even when the open fails, so an error in the thread cannot leave `finish()` spinning. After the join, `finish()` closes the handle and sets it to -1.

The destructor probably calls `finish()` or joins, so that needs checking to be sure `finish()` is not run twice in a way that reopens a closed handle. The new code also needs `<atomic>` and `<chrono>`. A test should rename the FIFO before the writer runs and check that `finish()` still returns.